The hostile-store tests set up their own throwaway registry. Each test needs a fresh temporary folder, the QUORVANE_REGISTRY variable pointed at a store inside it, any open store closed, and everything put back afterwards. That setup lives only in this fixture, so other registry tests that need the same clean store must copy it. Copies drift and leak state between suites. The setup should be written once and shared, and these tests should keep working against their store file exactly as they do today.

Today HostileStore derives straight from testing::Test and does its own isolation. SetUp asserts that its QTemporaryDir is valid, saves the current QUORVANE_REGISTRY value, calls RegistryCloseStore, and points the variable at registry.db inside the temporary folder. TearDown closes the store again and restores the saved value. File() returns that path. SetAside() lists the registry.db.foreign-* and registry.db.damaged-* files in the folder. The TablesNotAsWeMakeThemAreNotOurs loop clears the folder between cases. None of this is specific to hostile stores. Registry work elsewhere, such as the lock-file path that now also falls back to read-only on EROFS, probably wants tests with the same isolation, and copying the fixture would be the only option.

I'll move the isolation into a shared fixture, FreshRegistry, in its own header. It probably holds the temporary folder as storeDir and does the save, close, point and restore steps in its SetUp and TearDown. HostileStore then derives from it and keeps only what is its own: File(), now built from storeDir, plus Plant, Set, SetAside and the rest. The per-case cleanup loop also uses storeDir. I'm not making the base class own the file name. The hostile tests reason about registry.db and its set-aside siblings by name, so File() stays here.

What has to hold is that nothing changes for these tests. The store must still be closed before the variable is repointed, and the previous value must still come back in TearDown even when a test fails partway. If the folder is invalid, the failure should still stop the test at setup. I still need to check that FreshRegistry's SetUp really does the validity assertion and the close, and that no member name collides with the ones HostileStore keeps. Running the whole suite unchanged is the check.